The function that expands and absolutises command-line paths does not resolve them the way Windows does when it opens a path. "D:x" is left relative instead of being taken from drive D's current folder. "\x" is put under the current folder instead of the current drive's root. "/" is not read as "\", and trailing blanks and dots of the last component are kept. An empty path quietly becomes the current folder. Once the result is used in extended-length form, it can name a different file than the user typed. The result should match ordinary path resolution, and an empty or blank path should fail as an invalid name.

Today ExpandFullPath splits on the shape of the expanded text. When PathIsUNCW is true or PathGetDriveNumberW finds a drive letter, it only runs PathCanonicalizeW, which resolves "." and ".." and nothing more. Anything else is appended to GetCurrentDirectoryW through AppendToPath, which follows PathAppendW and skips leading backslashes. That split gets several cases wrong. "D:x" has a drive number, so it is canonicalised but never anchored to drive D's current folder, and the result is not absolute. "\x" lands under the current folder rather than the current drive's root. Forward slashes and trailing blanks or dots pass through unchanged. Those differences matter because the extended-length form of a path gets none of the normal rules, so a kept "x. " or "a/b" then names something the user never meant.

Patching each case onto the two branches would mean copying the platform's rules by hand, and some of them are subtle. GetFullPathNameW is exactly the resolution an ordinary open applies, including per-drive current folders. So I use it for every path, with the same MAX_PATH work area and the final CopyToBuffer into cchOut. Its return contract needs care. Zero is failure. A value of MAX_PATH or more is the size needed, and the buffer is then undefined, so I report ERROR_FILENAME_EXCED_RANGE as the current-folder branch does now.

There are two edge cases. An empty expanded path is not reliably rejected by GetFullPathNameW, so I check for it first and fail with ERROR_INVALID_NAME. A path of blanks only fails under Wine with no error code, so I clear the last error before the call and fill in ERROR_INVALID_NAME if nothing else was set. On every failure pszOut is still emptied.

The header comment has to describe the new rules and the new ERROR_INVALID_NAME case. Callers that treated an empty path as "the current folder" need a look, because that now fails. Tests should pin down "D:x" against a drive with its own current folder, "\x" going to the current drive's root, "a/b" becoming backslashed, and "name. " losing its trailing blank and dot. They should also cover empty and blank-only input returning ERROR_INVALID_NAME, results too long for MAX_PATH, and the overlapping-buffer case.